Every runtime routine converts its inputs by hand. Each one declares its own routine-name constant and a local lambda that pairs an input position with a name for error messages. In sizeEst that boilerplate is longer than the real work, and it is repeated everywhere. Converting inputs should be short and uniform, and error messages should still name the routine and the input.

Right now sizeEst keeps a string_view holding "Dot11b_SizeEst" and a lambda `arg`. The lambda calls `input(in, i, {r, name})` and then `toScalar` with the same `{r, name}` reference, and it is called ten times to fill `phy::SizeEstimateInput`. Other routines probably copy this pattern, with slightly different lambdas for scalars, bits, vectors and so on. I'm adding an `Inputs` class next to the converters. It holds the `Values` and the routine name, and it has one method per converter (`scalar`, `whole`, `count`, `bits`, `text`, `record`, ...). Each method builds the same ArgRef both for lookup and for conversion. I prefer this to a shared free-function helper because it states the routine name once and covers every conversion type, not only scalars.

sizeEst then becomes a single `Inputs args(in, "Dot11b_SizeEst")` followed by `args.scalar(i, name)` calls. The indices and names stay as they are, including the odd casing of "numberOfDATAbits" and "OverSampling", so messages do not change. `Inputs` keeps a reference to `in` and a string_view. That is fine here because both outlive the call. Other routines should probably move over the same way. Tests should check that a missing or non-scalar input still reports "Dot11b_SizeEst" together with the right input name, and that the estimate is unchanged.